The `band` struct's members are named `band_first` and `band_last`, which stutters at every use: `file.file_band.band_first`, `result_band.band_last`, `b.band_first`. It makes the frequency-range code longer and harder to read. The members should be plain `first` and `last`, used the same way at every call site, with no change in behaviour.

Every reader of `band` repeats the type's name in the member. Here, `store_band` sums the grid from `band_first` to `band_last` and clamps to `psd_eq_bins`. `accumulate_psd_eq` clamps the result band to `[0, psd_eq_bins - 1]`. The same pattern runs through the run logic, the damage code and the tests. I'll rename the members to `first` and `last` rather than adding accessor functions. Accessors would leave the old names in place and add indirection to what is a plain aggregate. Code that brace-initializes `band` stays as it is, such as `band{30, 29}` and `result_band = {std::max(...), std::min(...)}`.

This is purely mechanical. The clamps, the loop bounds and the empty-band case (first > last) must keep exactly their current comparisons. Once the struct's members are renamed, the compiler will flag every remaining use. That covers the store code, `combined_band`, `check_damage`, `model_segments`, `share_outside` and the tests, and any other user will also need a look. The existing store and core tests should pass unchanged apart from the member names they read.